When Ravik opens a device document or its help file, it hands the file to the desktop. If the desktop has no program for that file type, nothing happens and the user sees nothing. Tabrin behaves the same way for its help file and for "Открыть папку". Both programs should say on screen that the file or folder could not be opened, give the path, and explain the likely reason. Users should not be left guessing after clicking a menu item.

Today `TMain::ShellOpen` is a `std::function<void(const QString&)>`. Its default wraps `QDesktopServices::openUrl`, but the bool that call returns is thrown away. So `HelpmmClick` and `SubMenuClick` cannot tell whether the desktop opened anything. Tabrin's `OpenWithShell` already returns the opener's bool, but `OpenHelp` and `OpenSelectedFolder` ignore it. The cause is the same in both programs: the desktop reports failure only as false, and nothing acts on that false.

In Ravik I change `ShellOpen` to return bool. I also add a small member that calls it and, on false, shows a `MessageDialog` under a given caption. The caption is "Справка" for help and "Описания Устройств" for documents. The message is "Не удалось открыть файл:", the path, and a reason line from a shared helper in settings that works out why a path could not be opened. Putting the check in one member keeps both menu paths consistent, rather than testing the result at each call site. When `ShellOpen` is unset, the member stays quiet, which is the same as before for help. The dialog kind is 3, matching the existing "file not found" message.

In Tabrin I add a free function beside `OpenWithShell` that does the same with its own `MessageDialog`. Help and the folder command route through it. The folder message should come out as "в системе нет программы для просмотра папок" through the shared reason helper. The tests need a switchable result on the fakes, `openResult` in both the Ravik fixture and `StartedPrograms`. With it set to false, the tests should check the captions, the exact text including the reason, and the kind 3.